The floor fuzzer writes the raw input as the dungeon's map file. Most inputs are therefore much shorter than a full set of floors, and the floors the game actually plays on rarely get their tiles and attributes from the fuzzer. Short files still need some coverage. The runs also spend time on music and sound effects. The fuzzer should reach every floor's data and run faster.

Right now the harness takes the four leading bytes as dungeon, hero, floor and keys. It writes everything after them as the M_<dungeon>.mpt file, so a short input only fills the start of the file. Whatever reads the floors probably rejects the file or leaves later floors unset. Either way, FloorIndex rarely points at fuzzer-chosen bytes. I want most inputs expanded to a full file of 10 FloorRecords by repeating the input cyclically. Repeating reuses every byte the fuzzer picked, while padding with zeros would waste most of the file on fixed values.

I keep short files reachable by using the high bit of keys: when it is set, the input is written as it is. An empty input can't be repeated, so it also stays as it is. Input already at least the full size is never changed. Keys also feeds the hero position, so that bit is shared, which is acceptable. I also switch MusicOn and EffectsOn off after StartNewGame, as the save fuzzer does, to make runs quicker. A test should check that a repeated file has exactly 10 * sizeof(FloorRecord) bytes and that its i-th byte equals the input byte at i % size.